Capturing to video is slower than it needs to be. Each frame goes to the encoder as raw RGBA with rows bottom to top. The encoder then flips every frame and converts it to the pixel format x264 actually encodes, and that work competes with the rasterizer for the same cores. The frames are also several times larger than they need to be on the pipe. The encoder should receive frames that are already upright and in the format it encodes, so it only has to compress them. The output video should look the same as before.

Today the encoder's first input is declared as rawvideo with pix_fmt rgba, and its output runs a "-vf vflip" filter because GL reads rows bottom to top. x264 needs planar 4:2:0, so for every frame ffmpeg flips and then converts RGBA to yuv420p. That is a full pass over megabytes per frame in the encoder process. I want to move both steps to our side. Outputs::take will convert each frame into a reusable buffer with rgba_to_yuv420, writing rows top to bottom, and send that buffer to the encoder. The input's pix_fmt becomes yuv420p, and the vflip filter goes away entirely. The conversion could instead be done by swscale with a flip flag, but that still spends encoder time, and a 4:2:0 frame is only 1.5 bytes per pixel rather than 4, so the pipe carries less data too.

Outputs needs an encoder_frame_ vector. prepare sizes it with yuv420_bytes(width, height), and the move constructor has to carry it. Odd widths and heights are a concern for the chroma planes, so the new converter and the byte count must agree on rounding. The stills and tiles still take the original RGBA pixels, so only the encoder path changes.

The huge-page tunable in encoder_environment was there to cheapen the page faults on fresh multi-megabyte blocks. The fixed mmap_threshold still matters, because it makes each frame block be returned when freed. Smaller frames weaken the case for hugetlb=1, so I drop it and keep the threshold alone, with the comment and its test renamed to match.

In the test, -pix_fmt should be yuv420p and -vf must be absent. The case table therefore needs a way to express a missing option, and a null value expecting nullopt does that.